Label text on forms sits lower than it should for some fonts: a plain QLabel places the text, and with certain faces it drifts below where the form's design puts it. Labels should be able to draw their text a few pixels higher, still clipped at their own edges, without moving or resizing the label itself. The aim is to line label text up with the rest of the form.

Today form labels are plain QLabels set to plain text, left and top alignment, and word wrap. QLabel draws the text in its contents rectangle less the margin, so the only way to shift the text is to move the widget, which would change its geometry and what it clips. What I need instead is a QLabel subclass whose paintEvent draws the text a set number of pixels higher. When the raise is zero it should hand off to QLabel::paintEvent so nothing changes. Otherwise it does what QLabel does for plain text: it takes contentsRect minus margin(), moves that rectangle up by the raise, builds the flags from alignment() plus TextWordWrap when word wrap is on, and calls style()->drawItemText with the palette, enabled state and foregroundRole(). Painting stays clipped to the widget. setRaise has to call update().

The form code will create this class for Label controls and set the raise after the font is applied, using a helper that works out the offset from the font. That helper's rules still need a look. This only covers plain text, which is all the form uses. A test should check that a raise of zero paints exactly like QLabel, and that a non-zero raise moves the glyphs up by that many pixels while the label's geometry stays the same.